Several test fixtures (reversal, labels, cable marking, rumb, feather, marking) build on the generic drawing fixture. They should run against a blank drawing, so that each test starts from a known empty state and is not affected by whatever the generic fixture provides.

Right now ReversalTest and LabelTest in this file derive from DrawingTest, and so do MarkCablesDrawing, RumbTest, FeatherTest and MarkingTest elsewhere. These tests create their own geometry: LabelTest draws cables between points, and RumbTest and MarkingTest pick windows and count the resulting texts and layers. They probably only hold up if the database starts empty. Binding them to a fixture whose name promises a blank drawing states that precondition explicitly. I am assuming that a BlankDrawingTest base exists or is being introduced alongside DrawingTest, and I still need to confirm it offers the same helpers these fixtures call, such as input().

I only swap the base class. The fixture bodies and the tests themselves stay as they are, so nothing else in this file needs rewriting. I will update every fixture that currently uses DrawingTest in the same way rather than only some, so the suites stay consistent. Those four are in other files. Any other users of DrawingTest still need a look to decide whether they depend on pre-existing content. Success means every existing test in these suites still passes unchanged on the blank base.